The ASCII check for short and mid-sized text, from 8 bytes up to the 64-byte block loop, is slower than it should be. Its word loop does not vectorize. The answer must stay exactly the same for every length and every position of a byte above 127.

After the 64-byte blocks, `isAsciiText` folds the rest a word at a time. Its while loop advances `p` and shrinks `n` on every step, and it runs while `n > 8`. It then ORs in the last eight bytes at `p + n - 8`, which may overlap bytes already folded. Because the loop's trip count is only known through changing state, the compiler probably won't vectorize it. With the line reader now folding high bits while it scans, the remaining callers, such as judging a whole paragraph, lean on this function more.

I'll compute the count up front as `(n - 1) / 8` and index with `p + 8 * i`, leaving `p` and `n` untouched. The final overlapping load at `p + n - 8` still uses the remaining length, and the bytes covered are the same as before. With `n == 8` the count is zero and only the last word is read. With `n == 9` it is one word plus a load starting at offset 1. At a multiple of eight the last word is not folded twice. A test should put a high byte at every position for every length from 8 through 63 and check that each case reports non-ASCII, while the all-ASCII versions stay true.